Device options whose kind has no name of its own currently have no readable, translated label. They should show as the localized "Other" message text followed by the kind number in parentheses. This keeps such entries identifiable in lists and reports instead of leaving them blank or cryptic.

Right now Cls_DeviceOption can evaluate polynomials by type, but nothing turns a bare option kind number into text. Callers have nothing to show for kinds that lack a dedicated name. Cls_PowerSupply is getting a static FrequencyString in the same pass, and both draw on the message tables, so I'm following the same pattern here. I call TDlgForm::Load() first so the message texts are available, then build the label from TBaseMsg::GetUnicodeString(11) plus " (n)", using QString::number. That means including the i18n MsgMan and BaseMsgMan headers in this file.

I'm making it a static function that takes an int, rather than a member that reads a field. That way it works for any kind value a caller holds, not just a loaded record. The header declaration goes next to GetQualifiedName. A test should check that the kind number, including zero and negative values, appears verbatim inside the parentheses after message 11's text. It should also check that calling the function repeatedly is harmless, since TDlgForm::Load() runs on every call.